Dragging a layer on the theme canvas re-announces the chip row and disturbs the animation preview on every pointer move, even though neither has changed. This wastes work and can restart or jitter the preview mid-drag. The chip row should update only when the selection or a chip's content changes. The animation preview should update only when a layer's animation actually changes. The layers themselves should still redraw throughout the drag.

Today ThemeCanvasController has one catch-all signal, tickChanged, raised by bump() for every change the canvas must redraw. The chips property notifies on it too. So every move during a drag tells QML the chip list changed, and QML rebuilds the row. Anything in the preview bound to tick probably re-evaluates as well. The cause is that chips shares a notify signal with geometry changes.

I'll give chips its own chipsChanged signal and cache the list in m_chips. A helper recomputes it with the old logic, renamed makeChips, and emits only when the result differs. I'll call it from the constructor, from refresh(), and on selectedLayerChanged, which still bumps as well. For animations I'll keep a hash of each layer's AnimSpec, built from the keys in m_layerKeys. A change to that hash raises a separate animationTick property through animationsChanged. Comparing values rather than emitting blindly is what keeps a drag quiet: its attribute writes go through refresh() but leave the chips and the specs equal. This relies on AnimSpec supporting equality, which needs a check, and the QML preview must bind to animationTick instead of tick. The test drags ten steps and expects at least ten ticks but no chip or animation signals. Selecting another layer should then fire chips once, and setting a fade type should fire animations once.